Saving recovered files by name refuses anything larger than 4 GiB. It reports "files of 4 GiB or more cannot be saved by name yet" and skips the file. Long camera videos often go past that size, so these are exactly the files users most want back. They can be listed and read, but not saved. Files above 4 GiB should be saved whole like any other named file, with normal progress reporting and cancellation, and nothing should be cut off at the 32-bit boundary.

Right now SaveNamedFiles checks each selected file and refuses it when file.size is above UINT32_MAX, giving the "cannot be saved by name yet" message. For files it does accept, it builds a FoundFile extent and sets extent.length to static_cast<uint32_t>(file.size). The guard is there only because of that narrowing cast. Without the guard, a large file would be silently truncated to its size modulo 2^32.

I want to drop both the refusal and the cast, and assign file.size directly to extent.length. That only works if FoundFile::length can hold 64 bits, and I still need to check its declaration and widen it if needed. I also need to check every reader of length in the copy path, to be sure none of them narrows the value again. The other option would be to split an oversized file into several 32-bit extents. That would add bookkeeping and a new way for the copy to fail, when the real limit is just the type of one field. NamedFileSource already works in 64-bit offsets across runs and holes, so the reading side looks ready.

The edge cases are runs that begin beyond 4 GiB and holes that are themselves 4 GiB long. A read of the very last byte has to land in the correct sector. A test can cover this without a huge medium. I can build a tiny in-memory source where a 4 GiB file is one real sector, then a 4 GiB hole, then a final sector placed past the 32-bit offset. Reading file.size - 1 through NamedFileSource should return the final sector's fill byte, which checks that the size and source offsets carry all 64 bits.

For saving, I don't want the test to write 4 GiB to disk. I will use an observer that raises the cancel flag at the first non-zero progress report. The test then expects summary.cancelled to be set, summary.failed to be zero (so the file was not refused), and no file left at the destination path. That last check confirms that a cancelled save removes its partial output, which I probably still need to confirm in the save code.